In tray mode, the displays list only keeps up with hot-plugging while the window is open. With the window hidden, plugging or unplugging a monitor is ignored. Command-line requests sent to the running tray then answer from a stale model. The model should follow every burst of device changes with one refresh, window or not, and a request arriving mid-burst should see the current displays. Separately, a failed bus-name claim should exit with an error, not success.

Today `LumaroApp::followDeviceEvents` owns the timer and the `DisplayChangeCoalescer`, and it deliberately refreshes nothing while the window is hidden, on the grounds that opening it refreshes anyway. That was fine while the window was the only consumer. But `runTray` also serves `cli::ModelDisplayCommands` over the session bus from the same `LumaroManager`, so a hidden-tray instance answers with whatever was attached when the window last opened. I'll move the following out of the shell into a model-level `DisplayFollower`. It holds the manager, the device events and a `QtOneShotTimer`, and lives inside the `runTray` scope. I build it only after `claimBusName` reports the name is ours, so an instance that just hands off to a running one never watches devices. I build it only when `tray.deviceEvents` yields something, so the follower is optional. At the same point, `claimBusName` should distinguish "another instance was activated" (exit 0) from a real failure (exit 1) instead of returning a bool.

A command can land while a burst is still being coalesced. So `commands` gets a catch-up hook, and the coalescer gains `settleNow`, which delivers pending events and, if the timer is active, stops it and settles immediately. When the timer is idle there is nothing to settle. The hook captures `follower` by reference, so I need to check that no command can reach it after `follower` is destroyed at scope exit. The demo test should pin down that attaching a display with no window open yields exactly one refresh and one display in the manager. It should also pin down that three events in one burst yield one refresh. `settleNow` deserves its own test.